Two statements in the run-in page source are wrapped in a way the project's automatic formatter would not produce: the font loop over the page's widgets in applyTexts, and the drive-speed text assignment in showStatus. Any formatting check or later edit to the file therefore shows unrelated whitespace churn. The file should match the formatter's output, with no change to behaviour, so that future diffs stay clean and reviewable.

In applyTexts the range-for over an initializer_list of QWidget pointers, from m_programList through m_totalTime, is broken after the opening brace with a deep continuation indent. In showStatus the conditional passed to m_driveSpeed->setText is aligned under the open parenthesis, which forces the shell::T("runindrivespeed") .arg(...) chain onto two lines. Both look like hand wrapping rather than the formatter's style, and the formatter would probably rewrite them on its next run. The fix is to lay them out the way the formatter does. The list elements start on the brace line and continue aligned beneath the first element. The setText argument breaks right after the parenthesis, so the ternary fits with the .arg call on one line.

I am deliberately not reworking the logic while I am here. That would mean not pulling the widget list into a named array and not hoisting the drive-speed string into a local, even though either would read more simply. Doing so would mix a behaviour-neutral reformat with a refactor. The widget order, the m_running && actualHz <= 0xFFFF condition, the actualHz * 60 conversion and the empty QString fallback must all stay exactly as they are. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the build still succeeds. Other files may need the same treatment, so I'll run the formatter over the rest of the tree and look.